Movies now stop before a frame whose size words cannot add up. The host decode-loop test that shortens a packet's length leaves junk where the plane's size word should follow. It would therefore exercise that damage path, not the cap it means to check: a lying packet must give no more than its track's largest.

For each case with a nonzero length, the test rewrites the packet's length word at frame0 with Put, besides the decoded word at frame0 + 4 and the table's largest at 44, but writes nothing after the shortened packet. The bytes that now follow the shorter packet are whatever the old packet held. Those bytes are where the Y plane's size word is read. With the new frame check, as in VexaFrameDamaged, such a frame probably counts as damaged, and the movie ends before it. The decoded-count case would never reach the code it is meant to test.

I keep the frame well formed and let only the packet lie. After shortening, I write a Y size word at frame0 + 4 + c.length. It covers the rest of the frame, up to the next frame's start. I take that start from the original file's word at 44 + 12 + 4 with its low bit cleared. It is probably frame 1's index entry, with a flag in bit 0. The subtraction is unsigned, so every case's length must stay short of that start. Cases with length 0 are left untouched. The test should still pin that the result goes no higher than the track's largest.